The expenses sheet and its rows take the language and settings from process-wide singletons (AppLanguage::shared() and Defaults::standard()) rather than from the store they are opened with. Because of this, a sheet built over a store with its own language or its own currency settings still formats dates, amounts and the total using whatever the global objects hold. It also retranslates on the global language's signal. The sheet should use the language and defaults that belong to its store, the same way other kit widgets now do. That keeps it consistent and lets tests drive it with independent instances.

Right now the sheet depends on two globals. The anonymous `money` helper formats an amount with `AppLanguage::shared()` and `Fmt::currency(Defaults::standard())`. `ExpenseRow` formats its date with a "dMMM" formatter built from `AppLanguage::shared()`. The sheet's constructor connects `AppLanguage::shared()`'s `changed` signal to `retranslate`. The `DatePill` is built with only a moment and a show-year flag. So a store carrying a different language or currency is ignored. A test that constructs its own store cannot isolate these widgets from global state.

The fix is to route everything through the `Store` the sheet already holds. It exposes `language()` and `defaults()`, and `ProjectEconomyStrip` is moving to the same source. I considered having `ExpenseRow` take a `Store&`. However, the row only needs the language and the defaults, and it should stay a small value-like widget. Passing exactly those two, as `const AppLanguage&` and `const Defaults&`, keeps its dependencies narrow. For the same reason, `money` becomes a free function taking language, defaults and amount. This mirrors the helper in the economy strip rather than reaching for a store pointer.

`DatePill` and `MiniCalendar` now require a language argument, so the pill is built as `new DatePill(m_clock->now(), false, store.language())`. In the member initialiser I use the `store` parameter and not `m_store`, because it is valid at that point. The retranslate connection likewise goes to `store.language()`. In `refresh` I build each row with `m_store->language()` and `m_store->defaults()`. The total line passes the same pair to `money`. `refresh` already dereferences `m_store` for the listing, and the delete lambda guards with `if (m_store)`. Probably the store outlives the sheet, but that guard pattern is worth keeping in mind.

One subtlety concerns lifetime. The row holds no reference to the language or defaults after construction. It only formats once, so it does not need to outlive anything. The rows are rebuilt on `refresh`. A currency change in the store's defaults only shows up when the sheet refreshes. That matches the present behaviour, which never listened to `Defaults` either, so I leave it as it is.

The includes need adjusting. `kit/Views.h` appears to be splitting up, and this file uses `TextLine` and a painted button. So I include `kit/TextLine.h` and `kit/PaintedButton.h` instead. Whatever else the sheet uses from the old header, such as `FormLine` and `PillLabel`, still needs a look to confirm it is reachable through the remaining includes. The header declaring `ExpenseRow` must gain the new constructor parameters. Any other caller constructing `ExpenseRow` or `DatePill` needs updating too.

A test should build a store whose language differs from the global one and whose defaults carry a distinct currency. It should then add an expense and check three things: the row's date and amount, and the "Итого" total, are formatted in that store's language and currency. It should also check that changing the store's language triggers retranslation, while changing `AppLanguage::shared()` alone does not affect the sheet. An empty expense list should still leave the total text empty.